The COM-port strip at the top of the main window (the four port panels, Connect, Disconnect and Exit) is built from a private button class in the app layer. That class duplicates the caption panel widget the display layer already has, so the two can drift in look and behaviour. These controls should be ordinary caption panels with the layout's faces, sizes and bevels, and they should still be usable from the keyboard and from tests. Separately, the reading grid should move its current row to the newest reading the model shows, not to whatever row was last inserted.

Today `buildPortControls` makes each control a `PanelButton` from the app directory. It gives each one a name and caption, then sets the look by hand. The port panels get a lowered bevel and a 19-pixel LCD face. Connect and Exit get a 19-pixel bold sans font, Disconnect gets 16. Every one calls `setColors(kPortPanelColor, Qt::yellow)`. The file has a local `layoutColor` helper to turn the layout's blue-green-red integers into `QColor`s, and it exists mainly to feed that colour and the window and grid colours. The display layer already has a caption panel with the same job: a caption, an LCD or Arial face, a pixel height, and a frame shadow. That leaves two widgets for one idea.

I'll build the port controls as `CaptionPanel` instead. The LCD face with `QFrame::Sunken` stands in for the lowered port panels, and the Arial face with `QFrame::Raised` covers the text buttons. I keep the existing pixel heights: 19 for the ports, Connect and Exit, and 16 for Disconnect. The constructor takes no object name, so I set it afterwards. The test code and any lookups depend on names like "BtCOM1" and "BTCon". Geometry and visibility stay as they are, and so does the chain where each port panel selects the next port. The per-widget colour calls go away because the caption panel sets its own palette. I still need to check that its background and text colours match the blue and yellow the layout asks for, since I'm dropping `kPortPanelColor`. For the window and grid colours I switch to a shared `colourFromBgr` instead of keeping a private copy. I need to confirm it is declared somewhere this file's includes reach.

The old button had things the tests and users relied on. The tests call `w.BTCon->click()`, and a port button could probably take keyboard focus. So the caption panel needs a `click()` that emits `clicked` only while the panel is enabled. That matters because `BTCon1Click` disables every `BtCOM` panel while connected, and a scripted click on a disabled panel must do nothing. It also needs tab focus and a key handler so Space, Return and Enter activate it. Other keys should still go to `QFrame`. The header's member types, the forward declaration, and the range-for loops in `BTCon1Click` and `BtDiscon1Click` all change to the new type.

The grid change is separate but small. Right now I listen to `rowsInserted` and select the last inserted row. That ties the grid to the model's insertion details. If the model ever shows the newest reading in a way other than a plain insert, probably through a reset or a trimmed window, the grid won't follow. I'll connect to a `newestRowShown(int)` signal on `ReadingTableModel` and select that row. This assumes the model emits it every time it surfaces a new reading, and I need to check that in the model.

Some edge cases need care. Disconnect is created hidden and Connect visible, and only one port panel is visible at a time. None of that should change. A keyboard press on a hidden panel can't happen because it can't hold focus, but a disabled panel must ignore both keys and `click()`.

Tests should cover a few things. Connect still runs through `BTCon->click()`, and a failed connect leaves the controls usable. After connecting, `BtCOM[0]` is disabled and clicking it changes nothing. After disconnecting, the port panels are enabled again. A key press of Space or Return on a focused panel emits `clicked`, and other keys don't. When frames arrive, the grid's current index should land on the row the model reports as newest.